The test-support helpers for the port tests use lower-camel method names (`devicePath()`, `path()`, `map()`, `text()`, `readExactly()`). The rest of the test code uses capitalised names, such as `OpenCommPort`, `WaitForLink`, `FirstLine` and `Stderr`. The mix makes the suites harder to read, and it is easy to guess a name wrong. Every helper method should follow the project's capitalised style: `DevicePath()`, `Path()`, `Map()`, `Text()` and `ReadExactly()`. Every test that calls them should be updated so the suites build and behave exactly as they do now.

The port CLI tests build their world from a few shared helpers. `testsupport::PtyPair` hands out a pseudo-terminal through `devicePath()`. `testsupport::TempDir` exposes its folder through `path()`. The device folder fixture links a COM number to a device through `map()` and also exposes `path()`. In other suites, `StderrCapture` returns what was captured through `text()`, and the card pty is read through `readExactly()`. The test bodies mix these calls with project functions such as `Ports`, `Lists`, `Contents`, `MapPort` and `ProbeDevice`, which are all capitalised. The naming style therefore changes partway through a single expression, as in `Lists(listing, 1, a.devicePath(), "ready")`.

The need is consistency, not a behaviour fix. Nothing in these tests is broken. The plan is to rename the helper methods to the capitalised form and update every call site. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for each method indefinitely and invites new tests to keep using the old one. A clean rename is better. Since these are test-only helpers, no outside user depends on the old names.

I have to be careful about which calls are ours. Standard-library calls like `fs::read_symlink`, `fs::symlink_status`, `fs::exists`, `fs::remove`, `fs::create_symlink`, `.string()` and `.c_str()` keep their lowercase names. A blind search-and-replace on `.path()` or `.string()` would break things, so each rename has to be tied to the receiver's type. In `ListsGoneAndHeldDevices`, for example, `(dev.path() / "ttyUSB0").string()` becomes `(dev.Path() / "ttyUSB0").string()`: the helper call changes and the `std::filesystem::path` member stays.

Generic lambdas need a closer look. In the parameterised open-failure cases, the lambdas take `auto &dir, auto &temp`. `dir.map(...)` must become `dir.Map(...)`. A stale name in a generic lambda only fails when the lambda is instantiated, and that happens anyway, so the compiler will catch it. In the same lambdas, `temp` is already a filesystem path (`temp / "plain.txt"`), not a `TempDir`, so it takes no rename. Fixture members like `folder`, `devices`, `files`, `tree` and `temp` are helper objects, and every `.path()` on them changes.

Beyond this file, the helper declarations and definitions themselves must be renamed. I still need to check where `PtyPair`, `TempDir`, `DeviceDir` and `StderrCapture` live and whether any other helper methods follow the lower-camel pattern. Every suite that uses them has to move together: the portlink open-failure and device-folder tests, the fake-system mapping and probe tests, and the simulator tests. If any suite is missed, the build fails. That failure is the safety net here, because an unconverted call cannot silently keep working once the old name is gone.

No new test is called for, because behaviour must not change. What has to hold is that every existing suite still compiles and passes with the same expectations. That includes the same listing states ("ready", "missing", "busy"), the same error text checks such as "not a symbolic link" and "from 1 to 8, not '9'", and the same unchanged folder contents after refused commands. A full rebuild plus a run of all the test binaries is the check that nothing was renamed too little or too much.